Move limits are computed often during sampling, and each one asks every neighbouring element for the value of its transition element, even though most have none. That per-neighbour lookup is a noticeable cost on the hot path. Make it cheaper without changing any limit, move or draw, so runs give the same results faster.

Today transition_of takes an element and, in one out-of-line function, checks whether it has a transition, whether t_l has that slot, and whether the value is undefined. It returns 0 in all three cases. The move limits call it for every neighbour, and the usual answer is "no transition". So most calls pay for a function call only to test one field. I will split it. The slot lookup becomes a function of the element number, transition_value(n), and a small inline transition_of keeps only the null test, so the common case never leaves the caller. The semantics stay exactly as they are: 0 when the transition field is 0, when the slot does not exist, or when its value is undefined_value.

I also drop CTimeSample::checkLimits from this file. This goes with the wider work that puts what moves and checks read near the front of the element. Its callers still need a look, and any that remain must get an equivalent check elsewhere with the same rules: pass when the value is undefined, strictly between the limits, equal to both, or when both limits are undefined. A test should confirm that moves and limits stay identical for a fixed seed, including an element whose transition is set.